Programs that create their windows only in ReadyToRun never get the FLTK-driven loop. BApplication::Run is only routed through the window system once a window's constructor has run, which is too late for them. Every program that links the window code should run its application loop through the window system whenever a display is available, and fall back to the plain message loop when none is.

Today Install is called from every window's constructor, according to the header comment. It bails out if it is already installed or if DisplayAvailable is false, and otherwise sets BApplication::sRunLoopHook to RunLoop. A program that makes its first window in ReadyToRun has already entered Run by then, so it keeps the plain message loop and its windows are never serviced by FLTK. I want the hook in place before main runs. A namespace-scope initializer that calls Install at static-init time does that for any program linking this code. The display check then has to move out of Install into RunLoop. If DisplayAvailable is false, RunLoop hands off to BApplication::RunMessageLoop, so headless runs behave as before. Probing the display at static-init time would be both too early and wasteful.

Install becomes a plain exchange on sInstalled, so repeated calls from constructors stay harmless and two concurrent callers cannot both install the hook. The header comment needs rewording to match. Static-init order is a concern: sInstalled and BApplication::sRunLoopHook must be constant-initialized, which is probably the case for an atomic bool and a function pointer, but I should confirm it. A test should show that a window created in ReadyToRun is driven by FLTK, and that with no DISPLAY set Run still processes messages.